The record box's layout hands out each run's character edges as references into its own memory: a cache of measured runs that is cleared once it grows past a limit, and one shared slot used for tabs and control characters. Anyone who keeps those edges while measuring more can end up reading stale or freed data. Walking a line also means passing callbacks, which makes painting and hit-testing awkward. Callers need edges they own, a plain way to step through a line's runs, and a line layout that stays correct and cheap on long lines across every edit, undo and redo.

Today `RecordLayout::RunEdges` returns a `const std::vector<float>&`. For a tab or a control character that reference is `tabEdges_`, overwritten by the next such run. For anything else it points into `runs_`, which `RunEdges` clears once it holds `kRememberedRuns` entries. `Walk` itself adds the width before asking for the next run. But a `RunVisitor` passed to `VisitRuns` receives the reference, and anything it does that measures again, or anything that keeps the vector past the callback, can be left pointing at memory that has changed or been freed. I can't make that hold just by being careful in every caller, so the layout has to stop lending out its own memory.

The fix is for `RunEdges` to copy the edges into a vector the caller supplies. The tab and control cases assign into it, a cache hit copies into it, and a fresh measurement fills it and then stores a copy. The copy costs little next to measuring, and it lets me drop `tabEdges_`. Once every caller has to bring a vector, a callback no longer fits well. So I'm replacing `VisitRuns`, `Walk`, `Skip`, `WalkOn` and the `Cursor`/`kShortLine` pair with a `Run` value (at, length, x, edges, and `Right()`) and a `Runs` walker with `Next(Run&)`. A caller loops, reuses one `Run`, and simply stops when it has seen enough. That replaces the boolean return of `RunWalker`, and the `std::function` indirection goes away. For skipping over blocks I'll use a templated `RunsAfter(line, pass)` instead of another `std::function`. `Block` has to move above the public section because `Runs` holds a pointer to a line's blocks.

A `Runs` walker gets either a long line's blocks and a starting block, or none. With none, as in `Measure`, the end is simply `to`. With blocks, it advances `block_` whenever `from_` reaches `blockEnd_` and clamps each run to the block edge. Because of that clamp, runs never cross a block edge, so a walk starting mid-line from `RunsFrom(line, left)` yields exactly the runs a walk from the start would. Painting from a scrolled position and `X` from the line start then agree. Tabs still depend on x, which is why `Block::tabs` exists and why `Next` passes the running `x_` into `RunEdges`. There are three edge cases to watch. An empty range must return false at once. The last block must not step past `blocks_->size()`. And a starting block index equal to the size should fall back to `to`.

Separately, I want `Changed` to be called after every change of the text without the box having to remember it. The new RecordDocument owns the text and the layout and routes `Assign`, `Replace`, `Undo` and `Redo` through both. So `DrawnRecordBox` calls the document, and `Edited` no longer calls `layout_.Changed` itself. For edits that move line breaks I'm declaring `LinesChanged`. It should keep the blocks of long lines that the edit did not touch and move later long lines to their new numbers in `lines_`. What `Changed` does now for such edits still needs a look, but that is the behaviour I want.

Callers also have to move. `OnPaint` is getting split so that a `PaintLine` walks the runs with `RunsFrom`. The fuzz harness builds a RecordDocument and takes its `Text()` and `Layout()`. `Measure` sums a block's width with a local `Runs`.

For tests, the fuzzer should keep comparing `X` against `ReferenceX` after random edits, undos and redos made through the document. That pins down that the walker and the long-line bookkeeping match a naive measurement. I'd also check three things directly. Walking a long line from an inner block gives the same at, length and x as walking it from the start. Edges a caller holds stay intact after enough distinct runs pass to clear the cache. And a tab's edge still reflects where it starts.